When the quality-control mixture master is first needed, for example on a first export or on opening the mixture definition editor, the user gets up to three confirmation boxes in a row. The first asks about the definition table. The next two ask about its two row tables, HBHaigoritu and RyudoRange, and these boxes have their own captions and wording. To the user these tables are one master, so the string of prompts is confusing. The user should get one question that names every missing table. Yes creates all of them and No creates none. When only one table is missing, the question should name only that one.

Today TGozaiDef::CreateTables builds the field list for GozaiDef and passes it to CreateAsked. That call shows "テーブルを作成しますか?" with the caption "GozaiDef", and its result becomes the return value. The function then calls the grading standard's CreateTable, followed by THotbinHaigoritu::CreateTable and TRyudoRange::CreateTable. Each of those two asks on its own with "データを作成しますか?" and a caption such as "HBHaigoritu.DB" or "RyudoRange.DB". A fresh folder therefore costs three answers. Every test and fixture that wants the master in place queues mrYes three times, and tests that need "row tables but no definition" queue No, Yes, Yes in that order.

The cause is that each table owns its own question. I could thread a "don't ask" flag through the row classes' CreateTable. I think it is clearer to have CreateTables treat the three tables as one master. It lists them by name with their fields: the existing GozaiDef fields, and the row fields of each row table built from its field list, Float for HBHaigoritu and String of width 10 for RyudoRange. It opens one Session, collects the names that don't exist, and returns true at once if none are missing. Otherwise it shows a single MessageDlg in Confirmation style with Yes/No and the caption "GozaiDef". On Yes it creates only the missing tables. The grading standard table (Ryudokikaku) stays outside this: it is still created by its own call, as before.

The wording should be one helper that formats the missing names joined with "、" in full-width brackets, ahead of a line break and the familiar "テーブルを作成しますか?". Keeping that closing question means existing checks on the ending still hold. A static helper lets tests build the expected text for any subset rather than copying the string. The return value keeps its meaning: whether the definition table was already there. So it is false whenever GozaiDef was among the missing, even after Yes. Callers such as the export and the editor probably rely on that false to know the definition isn't usable yet, and that needs a look.

There are a few edge cases. If only a row table is lost, the question names just that table, the function returns true, and a Yes recreates it. If the user answers No with everything missing, nothing of the master is created, but Ryudokikaku still exists. ListNames then fails with the database's error. The ordering of names is fixed by the table list: GozaiDef, HBHaigoritu, RyudoRange.

Many tests change with this. Every queue of three Yes answers becomes one. The tests that relied on declining only the definition table now create everything and then drop GozaiDef. This happens in the GozaiDef test's failed-save case, the export's database-failure case and the window's database-failure case. Their later single mrNo then answers the one question, which names GozaiDef alone. In the export test I now compare against the helper's text for GozaiDef.

The tests should pin several things down. With nothing present, exactly one question is shown, with the full text listing all three and the caption "GozaiDef". No leaves all three absent and Ryudokikaku present. Yes creates all three with no answer left unused, and a second call asks nothing. Dropping RyudoRange gives a single question containing "（RyudoRange）", a true result, and the table back. A first export should ask once for all three and store one definition with two HBHaigoritu rows, and a second export should ask nothing. The settings window's folder button should show a single question that ends with the usual prompt.